The slider positions are currently known only by their scroll-bar numbers, ScrollBar1 through ScrollBar6. Anyone reading a test, a failure message or a best fit has to remember which number is the period, which is the eccentricity, and that the fifth is the time offset while the sixth is the inclination, even though the inclination comes first on screen. I want each position to be named for what it sets, and sliders to be picked by a name rather than by a bare number from 1 to 6. That makes the tests and the trace output readable and removes the off-by-one and wrong-bar traps.

Right now SliderPositions has six int32 fields named ScrollBar1 to ScrollBar6, and only the trailing comments say what each one means. PositionRef and PositionOf take an int bar from 1 to 6, with a default branch that quietly maps anything else to ScrollBar6. The tests lean on all of this. The tracer tests set j1655.ScrollBar5 = 200 to mean a time offset and ScrollBar6 = 0 to mean zero inclination. Their random helpers use a lambda full(int bar) that calls SliderOf(bar). The sweep loops run bar from 1 to SliderCount, and the corner sweep tests bar == 1 to find the period. The fuzz helper starts its loop at bar = 2 so it can skip the period. All of this works, but the reader has to carry the number-to-meaning table in their head, and the screen order makes that worse.

I'm renaming the fields to Period, Eccentricity, Omega, CompactMass, TimeOffset and Inclination. I'm also adding an enum class Slider whose values follow scroll-bar order, so the underlying value is the index. An AllSliders array gives a way to iterate over them, and IndexOf converts back to an index wherever a bit position or array slot is needed. I could instead keep the int interface and just rename the fields, but that leaves every caller passing magic numbers, 1-based for PositionRef and, probably, 0-based for the Sliders array. That mismatch is exactly where the mistakes come from. A scoped enum makes the compiler reject a stray integer. Its switch can also list every case, so there is no silent default for an out-of-range bar. The Inclination case breaks out and the function returns p.Inclination after the switch, which keeps every control path returning.

The order of the members has to stay in scroll-bar order. The tracer test builds a SliderPositions by aggregate initialisation, passing period, then eccentricity, omega, compact mass, time offset and inclination, and that only works because declaration order matches the old ScrollBar order. The same holds for the Sliders array indexed through SliderOf. I'll update the header comment to say plainly that the offset bar is fifth and the inclination bar sixth, while on screen the inclination's row comes first.

For the call sites, the corner sweep used bit (bar - 1) and now uses 1 << IndexOf(which). Since the enum starts at 0 for Period, the corners map to the same bit masks as before. The fuzz helper now iterates AllSliders and skips Slider::Period instead of starting at 2. The full lambdas in both tracer tests take an orbit::Slider. SliderOf and anyPosition must take Slider now as well; I still need to check their definitions and any other callers, including the window code that reads the controls and the stored best fits, which probably still refer to the old field names.

The diagnostic strings in SCOPED_TRACE, the randomSetting description and the Case printer keep the same values in the same order, with only the field accesses renamed. Existing logs stay comparable, and every formatted line keeps a space between values.

This is a pure rename, so behaviour must not move. The existing tests are the check. The pass count of 316 for J1655 at offset 200 and 5995 for GaiaBH1, the flat line at zero inclination, the bit-exact comparison between the fast and extended arithmetic, and the corner sweep should all pass unchanged with the same random seeds. If any expected value shifted, it would mean a field went to the wrong slider. That is the mistake this change is meant to make harder.